When a request body is moved from the socket into a file with splice, a blocking socket can leave the kernel waiting indefinitely, so the per-byte no-progress limit is not enforced. Slow or stalled peers must time out on the splice path just as they do when copying. The connection's original socket mode should be intact afterwards.

Today BodyPipe::Move opens a pipe and splices from sock into the pipe, then on into the file. It falls back to copy only when splicing is refused. The limit is meant to apply to each byte's arrival. But if the socket is blocking, the socket-to-pipe splice sleeps in the kernel, and whatever wait-with-limit the code does around it never gets a chance to fire. The fix is to set O_NONBLOCK on the socket before splicing. Handing out a non-blocking socket permanently would surprise later readers of the connection, so I remember the socket and its original flags and restore them in a Settle method. I call Settle from the destructor and also when Move is handed a different socket.

I skip the change when the socket is already non-blocking or when fcntl fails. In those cases sock_ stays -1, and Settle does nothing. The copy fallback is left alone. ConnBodyReader has to call Settle on error, on EOF, and once remaining_ reaches zero, so the connection is back in blocking mode for the next request. Tests should check that a stalled peer trips the limit on the splice path, and that the socket's flags afterwards match the flags it had before.